The over-time layer tests repeat the same block in several places to make a layer take up what the provider has filed. The case where a later percent record replaces an earlier record for the same row is tested only through stored values, not through what the user sees. Drawing right after data arrives, with `updateData(dc, true)`, is not tested at all.

Today each test that needs filed data applied asserts `checkData()`, builds a 1×1 scratch bitmap and a `wxMemoryDC`, then calls `updateData(dc, false)`. The fixture's `deliver` helper does the same work. I want one static helper on the fixture that does this, taking the layer. `deliver` will call it after filing its rows, and the hit and request tests will use it directly. Because the helper returns void, an `ASSERT_TRUE` inside it is allowed. A failed assert only leaves the helper, not the calling test, and I accept that here.

The replacement behaviour matters most in the tooltip. So I want `PercentDataCarriesThePercentSign` to first file a plain record for row 0 under the same request id, and then file the percent record at the same x. The tooltip should then read "42.25%". That makes `LaterRecordOfARowReplacesTheEarlierOne` in the request tests redundant, and I drop it. I also add a draw test that files a row, then calls `updateData(dc, true)` on a real-sized white bitmap. It should check that 18 red pixels appear in column 6 between y 20 and 39.